The alarm editor can only pick days by month, day and weekday lists, so an alarm cannot follow China's work calendar: statutory workdays, rest days, single-day weekends or alternating 大小周 Saturdays. Users with shifted holidays need alarms that follow these official schedules, and the editor should let them choose one.

Today the dialog header keeps the input fields, the lunar flag and the preset date. Nothing in the header tracks a rule about which days of the work calendar an alarm follows. The record already has a spare byte at offset 838, now the dayRule field, and the model gains setDayRule, dayRuleItem and dayRuleOfItem. The dialog needs a handler for the rule combo box, OnDayRule, plus state for it. A rule sets the weekday mask to 0, so while a rule is chosen the weekday list and its 每周每天 box are emptied and disabled. I keep weekdaysBeforeRule_ and everyWeekdayBeforeRule_ so that choosing 不跟随 restores what the user had. I save them only when moving from no rule to a rule, so switching between two rules does not overwrite them with the empty list.

The 大小周 items are relative to the current week. That is why ruleItem_ stores the combo item, and SelectedRule converts it to a rule when it is read. When a rule is active the weekday hint says nothing useful, so the next-ring line takes over its space. For that I store nextRingRect_ and hintRect_ at init, using a new childRect helper. Tests should cover restoring the weekdays after a round trip through a rule, and the item-to-rule mapping across even and odd weeks.